quellspire can be started under a file-size limit (ulimit -f) or with standard streams closed. A long production run then fails partway through when a write hits the limit, or output goes astray. It should instead refuse to start under a file-size limit and explain how to lift it.

Right now main checks for a version request or a help request, builds the run config, and goes straight into endonfatal around runproduction. Nothing looks at the process's file-size limit, so a run started under ulimit -f gets cut off by SIGXFSZ or a failed write once some output grows past the cap. That can be a long way into the run. Nothing makes sure stdin, stdout and stderr are open either, so a file opened later could take descriptor 0, 1 or 2 and get stray writes. I call openstandardstreams first thing, before even the version answer prints. I check the limit once the config is settled and before runproduction starts. Doing both in main keeps the production code free of environment checks.

I have filesizerefusal return a message rather than a bool. That way it can describe the actual limit, and main adds the advice to run ulimit -f unlimited, writes to cerr with the quellspire prefix, and exits with 1. An empty string means no limit is set. The unlimited case needs a look: RLIM_INFINITY must come out empty. I am unsure whether a soft limit that sits below a higher hard limit should be raised in place instead. For now I refuse in that case too. Tests should check that a finite limit returns a non-empty message, that unlimited returns empty, and that a closed stdout is reopened.